When a server is slow to answer, the uploader window freezes. During a LoTW web upload, an e-mail submission, a LoTW report download, or a ClubLog or HamQTH upload, the window stops repainting and none of its timers run until the exchange finishes, so it looks hung. The window should stay alive while it waits: it should keep painting and keep handling events. It must still refuse to be closed until the operation ends, and each operation should finish with the same status line it gives today. Tests should prove this against deliberately slow servers.

Today each network operation runs synchronously on the GUI thread. SIGNANDUPLOAD calls uploadTQ8, DOWNLOADREPORT calls downloadADIF, MAILTQ8 calls mail::send, and the ClubLog/HamQTH upload path calls uploadClubLog or uploadHamQTH. Each call sits between links.busy(true) and links.busy(false), except mail, where I still need to check how busy is handled around MAILTQ8. The Qt event loop gets no turn until the call returns. Repaints, timers and window events all queue up, so a server that takes a few hundred milliseconds, or a lot longer, freezes the window for that whole time.

I don't want to rewrite these paths as asynchronous callbacks, because each caller reads the result on the very next line to set the status text. Calling processEvents from inside the transfer code doesn't fit either: the mail layer and the HTTP helpers have no common progress hook, and scattering Qt calls through platform code would mix layers. My plan is one generic helper, whileTheWindowWaits, that takes a callable, runs it off the GUI thread, and keeps the event loop turning until it returns the callable's result. It has to work for both the int32 codes and mail::Result. The mail file will then need uploader/links.h, which is probably where the helper belongs next to the other window links.

Because the work moves to another thread, the lambdas must not touch live settings. I capture the trimmed URL, user, password, timeout and results folder by value, computed up front, so nothing reads logsender while the window may be handling events. The only captures by reference are why, which the caller reads afterwards, and the mail message, which outlives the call. The ClubLog/HamQTH branch picks its results folder and application key before it starts.

Processing events during the wait opens the door to reentrancy. The user could close the window or start another command. My intent is that links.busy(true) leaves the window inert so a close is refused, but I still need to confirm that the busy handling actually rejects the close event and disables the actions, and whether the mail path is covered the same way.

The test needs slow peers. The HTTPS test server already takes a per-reply delay, so I return each reply after 700 ms. The SMTP sink gets an option to pause after it has stored a message and before it answers "250 queued". That way the message count rises while the client is still waiting, and the test can tell the exchange is under way. One test walks five cases: web upload, e-mail, report, ClubLog and HamQTH. First it sets FAKE_TQSL_PAUSE to 0; then for each it resets state and prompts, points the settings at the local peers, and queues whatever prompts that command needs. The report case also needs a fresh saveFile link, because the previous window took the fixture's dialogs with it. LOG.TQ8 is removed between cases.

The test runs a 20 ms QTimer. Once the server has a request, or the sink has a new message, and the final status text isn't showing yet, it calls close() once and records that it saw the wait. Then it asserts three things: the timer fired during the wait, statusText equals the expected completion line, and the window is still visible. Together these show that the event loop ran, that the result reached the caller intact, and that the close request was refused.